Dispatching a message to a window that has no window procedure does almost nothing today. Only WM_PAINT is marked as painted. A WM_CLOSE posted to such a window is dropped, so the window never closes. Those windows should get the standard default handling, so that closing them destroys them and queues WM_DESTROY as it would for any other window.

Right now DispatchMessageA looks up the window and calls w->proc if it has one. Without a procedure it clears needsPaint for WM_PAINT and returns 0 for everything else. So a procedure-less window that gets WM_CLOSE just stays alive, and the only way to get rid of it is to call DestroyWindow directly. DefWindowProcA is already the default behaviour a procedure would fall back to, so the simplest fix is to forward to it whenever there is no proc. That is better than adding more special cases next to the WM_PAINT one. I still need to confirm that DefWindowProcA clears needsPaint on WM_PAINT, otherwise paint handling regresses. I also need to check that it destroys the window on WM_CLOSE, which should queue WM_DESTROY.

The header comment on DispatchMessageA needs rewording to describe the fallback. The existing test for a procedure-less window should now post WM_CLOSE and fetch it with GetMessageA. It should then dispatch it and check that IsWindow is false. After that it should receive WM_DESTROY, and the next GetMessageA should return -1.